When a provider's SQL names its table in lowercase, as in "select ajci_id from ajuste_cierre …", saving changes through it does not reach the real table. This is because the statements it builds quote that lowercase name as written, and Firebird reads a quoted lowercase name as a different table from the one the unquoted query means. Saving should write to the same table the query reads, whatever case the query uses.

QuotedTableName today wraps each dotted part of the name in the quote character exactly as it is written. Firebird folds an unquoted identifier to upper case, so the select's ajuste_cierre means AJUSTE_CIERRE, while the quoted "ajuste_cierre" in the delete or update means a table that does not exist. The fix belongs in QuotedTableName itself, not in every caller: each unquoted part is upper-cased before quoting, so the name matches what the server reads for the unquoted form. A name that already begins or ends with a quote is left as it stands, since it is case-sensitive on purpose. With an empty quote the name stays bare and unchanged. Only ASCII letters should change; upper-casing bytes blindly would damage UTF-8 letters like ñ. I also need to update the header comment to say this.

The unit cases should cover lowercase, mixed case with $, a dotted schema name, a quoted part kept as is, an empty quote, and a UTF-8 name. In the save tests I open a lowercase query on CRepArticulos against a two-row table, delete the row, and check three things: ApplyUpdates reports no errors, the single statement sent begins with delete from "AJUSTE_CIERRE", and only row 1 remains.